Forming the combined equaliser response for the filtered waterfall is slow when many filters are applied. With dozens of peaking sections over a large number of frequency bins, each bin's response is recomputed once for every section, and that cost shows up on every filtered run. I want the combined response formed faster, without changing what it produces. Sections must still be grouped in a fixed way, so the product comes out the same whatever the number of workers. A run with more filters than fit in one group must still give the sum of the individual responses in dB.

Right now FormEqualiserResponse designs each applied filter into a two-pole, two-zero z-plane FilterBlock and splits the sections into jobs of kSectionsPerJob. Each job starts its span at one, and then calls ApplySection once per section in its group. So for every bin, the frequency-dependent work, probably the point on the unit circle and its trig, is done again for each of the up to eight sections. With many filters over 2^17 bins, that repeated per-bin evaluation is the main cost.

Inside each job I will build one FilterBlock holding all the roots of its group. I clear it, set samplerate to rate and Domain to kDomainZPlane, then copy each section's two poles and zeros into the next slots, bump NumPoles and NumZeros, and multiply DigitalGain by each section's gain. After that a single ApplySection call covers the whole group. This keeps the fixed grouping by kSectionsPerJob, so the per-job product is still formed in the same order regardless of worker count. I prefer this to merging all sections into one block, because that would lose the parallel split and would need the root arrays to hold every section. I am assuming ClearFilterBlock leaves DigitalGain at 1. That needs a look, or the gain product starts wrong. The group block holds 2 * kSectionsPerJob roots, so a static_assert against kMaxFilterRoots guards the array bounds if either constant changes.

For checks, ApplySection must treat a multi-root z-plane block as the product of its root factors. If it special-cases two roots, the merge is wrong, so I'll confirm it. The last group may be short, which the min against sections.size() handles. I'll add a test with 19 filters, more than two groups, and check that the filtered level minus the plain level matches the sum of the per-filter peaking responses within tolerance. I'll also add a benchmark of FormEqualiserResponse with 75 sections over 2^17 bins to measure the gain.